The library's own bundle, whose strings tables hold the library's texts, is located through a folder path fixed when the library is built. Once the library is installed or copied to another machine, that path points at the build machine's tree. Its localized texts are then never found. The bundle should travel with the library. An installed program should find it under the installation prefix next to its binary, and a program run from the build tree should find it too. An application that keeps the bundle elsewhere should be able to name that folder through the environment variable TRC_FRAMEWORK_BUNDLE.

Today the framework bundle in Globals is built from TRC_FRAMEWORK_BUNDLE_DIR. That is a preprocessor define that falls back to an empty string when the build does not supply it. The only path the library knows is therefore one from the build machine, or none at all. A relocated or installed copy either reads a folder that is not there or gets an empty bundle. In both cases every lookup quietly falls back to the default text, and nothing tells anyone why.

I want the framework folder decided at run time, from where the running program is. On an installation the layout is <prefix>/bin/app with <prefix>/share/trc/framework, so I check share/trc/framework in the program's own folder first and then in the folder above. The one-level-up case covers bin. Checking the program's own folder covers a program sitting directly in the prefix, and also a build tree that puts the same folder beside its binaries. I find the program by reading /proc/self/exe, which ties this to Linux. An environment variable comes first when it is set and not empty. An empty value counts as unset, so a cleared variable does not yield an empty path by accident. If nothing is found I log a warning that names the expected folder and the variable, then return an empty path so the existing English fallback still applies. Keeping setFrameworkFolder as the override for tests and applications costs nothing. I drop the compile-time define completely rather than keep it as a fallback, because a fallback to the build machine's path is exactly the thing to remove.

I split this into frameworkFolderNear(program), which looks only at folders near the path it is given, and locateFrameworkFolder(), which does the environment and /proc lookups. That lets the search rule be tested against a temporary prefix. Edge cases: an empty program path gives an empty result, and a program two levels deep finds nothing. is_directory takes an error_code so it never throws. The build still has to place the bundle under share/trc/framework in its build folder and install it to the prefix. That build logic needs a look. The header comment also needs rewriting.

The tests should pin down several things. A bundle is found from bin/app and from app, but not from bin/tools/app or an empty path. The variable wins when set, and an empty variable falls through to the program-relative search. The test must restore the original environment afterwards. A test binary in the build tree should find a real FormCell.strings and resolve NoneKey to "None".